In the ObservationState struct, the doc comments after the numeric fields (jd through obslon) start in a different column from the comments on monthdays, kansiname and soundfile below them. The block reads ragged and makes diffs noisier. All trailing comments in the struct should line up in one column, and nothing about the fields or their values should change.

The eight double members of ObservationState, jd, obsyear, obsmonth, obsday, obshour, obsminute, obslat and obslon, each carry a trailing doc comment. Those comments are padded to one column. The members below them, monthdays, kansiname and soundfile, have longer declarations, so their comments start two columns further right. This is purely cosmetic. Types, names, default initialisers and comment wording are all fine.

I'll add two spaces of padding to each of the eight double lines so their comments start where the three longer lines' comments already start. I'll leave the longer lines alone rather than moving them, which means the smallest change and no edits to lines that are already correct. The comment text stays byte-for-byte the same, including the units, ranges and the note that the clock runs on the obslon meridian. Any lines of the struct below soundfile still need a check to confirm they use the same column. No behaviour changes, so no new test applies. A normal build confirms the declarations still compile.